Record names holding overlong UTF-8 are covered by a test only in their three-byte form. A four-byte overlong sequence should be handled the same way: one replacement character per bad byte, counted as a character when the name is cut to length. I want that checked too.

The test table for `records::fitName` checks how byte sequences come out after the name is cut or padded to `keep` characters. The overlong case feeds `\xE0\x80\xAF` with `keep` 6 and expects three U+FFFD characters followed by three spaces. So each byte of the rejected sequence becomes its own replacement character, and padding fills up to six. Nothing yet covers an overlong sequence that starts with `\xF0`. A lead of `\xF0` needs a second byte of at least `\x90`, so a decoder that only checks the continuation-byte range would probably accept `\xF0\x8F\xBF\xBF` as a real code point. I still need to look at the decoder to see whether it makes that mistake.

I am extending the existing overlong row rather than adding a new one. I append `\xF0\x8F\xBF\xBF` to the three-byte case, which gives seven bad bytes. With `keep` 6, the expected result is six U+FFFD characters and no padding. That one row shows that both overlong forms are replaced byte by byte, and that cutting happens after replacement by counting characters, not bytes. If the decoder accepts the four-byte form, the expected output will not match. If it replaces the whole sequence with a single U+FFFD, the count will not match either.